In automatic mode the folder-removal pass, and probably the file pass too, makes every system call one at a time on the walk's thread, so on slow or remote file systems most of the run is spent waiting. The calls should overlap on several threads. Everything observable must stay as a one-thread walk would leave it: which entries end up Done, what each event point and the walk's end see, and what a stop or a failure leaves behind.

Today WalkBackwards visits entries from the last down to index 1 and calls visit(i). In manual modes it runs host.EventPoint when visit returns true, and in automatic mode when the yield rule says so. After an event point it checks that the entry list kept its size, and it reports WalkEnded or Failed. RemoveFolders calls cursor.RemoveFolder inline inside visit. That is fine for one thread, but once removals are queued to workers, nothing in the walk guarantees they are finished when the host looks at the entries. The decisions in visit depend only on marks, never on removal outcomes, so visit can go on queueing. I add a second callable, settle, that the walk calls before every EventPoint, before WalkEnded, and before Failed. That way each of those points sees the state one thread would have left.

I use a callable instead of giving the walk a RemovalWorkers. The walk stays generic, and other passes can pass their own settle. On the failure path I wrap settle in its own try so that a second throw cannot escape the catch handler and skip host.Failed. If the size check throws after an event point, settle has already run, and the catch calls it again on an empty queue, which does nothing. Every caller of WalkBackwards now needs a settle argument, so the other passes must be checked. Tests should confirm that Done flags match a one-worker run at each event point, after a stop, and after a failure.